The UI test helpers cannot pick an entry in a drop-down, and they cannot press a key with modifiers such as Ctrl+Z. So an end-to-end test of a depot's working day cannot choose from menus like a courier or depot selector. It also cannot undo a correction the way a person would through the window's own keys. The test needs both.

Today `pressKey` takes only a keyval and acts as the plain key with no modifiers. It runs the first window-wide shortcut, managed or global, that is bound to it. That leaves no way to drive modified keys. It also never reaches shortcuts that a window registers on itself, such as its undo keys. I am adding a defaulted `modifiers` parameter to `pressKey` so existing callers keep working unchanged. I am also adding a separate `pressShortcut` that includes the window's own shortcuts. That keeps the narrower meaning of `pressKey` intact rather than changing what it matches for every caller.

For drop-downs, `pickInDropDown` mirrors `clickButton`. It searches under `root`, picks the entry reading `text` in the first drop-down that has one, and returns false when none has it. Tests should pin down both the false return and that the selection really changes.